When the embedded Firebird engine's lock folder belongs to another user, the run fails with only the engine's raw error. This happens to /tmp/firebird after root has used the engine on a machine that has no server group firebird. Nothing in that output tells the user which folder is at fault, who owns it or what to do.

The run should instead open with one sentence that names the lock folder, its owner, group and mode, and says to run as that user or as root. The engine's own text should follow below it. The run should exit with status 1 and leave the database exactly as it was.

Today a failed attach can already be explained: `explicaAbertura` handles the server's opening errors, and `explicaCriacao` handles errors when creating a missing database. The embedded engine's refusal of its lock folder falls through both, so the user sees only something like "directive access failed … Permission denied". The cause sits outside the database entirely. Without the firebird group of an installed server, the lock folder belongs to whoever used the engine first since boot. If that was root, with mode 0770, a later run as an ordinary user cannot take locks.

I will add `explicaPastaDeTravas`. It recognises the error only when the text contains "directive access failed", "Permission denied" and the lock folder path from `fb::pastaDeTravas()`. Requiring the path keeps unrelated permission errors out. The function stats the folder and reports owner and group by name, falling back to numeric ids when `getpwuid` or `getgrgid` finds nothing. It drops the parenthetical when `stat` fails. I won't try to chown or recreate the folder: it belongs to someone else, and the promise is that nothing was altered. Where it gets called, probably at the embedded attach before the other explanations, still needs a look. The engine text has to stay printed below the sentence.

The test needs root, so it skips otherwise. It creates a root-owned folder with `mkdtemp`, sets it to owner and group only, and points `FIREBIRD_LOCK` at it. It then runs the program as nobody from /, against a database in a world-writable folder with an accented name. It checks exit status 1, the exact sentence with "do usuário root, grupo root, modo 0770", that "Permission denied" still appears, and that the database bytes are unchanged. Reading those bytes with `istreambuf_iterator` needs `<iterator>`.